The main-window test that checks the window fits the screen is unreliable under a real window manager. It checks the frame too early, before the window manager has put a title bar on the window and settled it. The window's full frame, title bar included, should be checked only once it exists, and it should lie inside the available screen area, so the screenshot shows a window a user could actually grab and move.

Today fitsTheScreen places the window centred and shows it. It waits for exposure, re-places the window at its frame's top-left, and then polls until the available area contains frameGeometry(). Under a window manager the frame arrives asynchronously. Before the decoration is added, frameGeometry() equals the client geometry, so the test can pass on a window whose title bar later ends up above the screen edge. Or it can time out on a slow window manager. The default QTRY timeout is probably too short for a window manager started by a helper script.

I will ask WindowPlacement to re-place the window once it is framed, centred, and only then wait for exposure. When WindowManagerHints::managed() reports a window manager, I first wait for geometry().top() to exceed frameGeometry().top(). That proves the title bar is really there. Then I check containment. Both waits get a 60000 ms timeout. Without a window manager there is no title bar to wait for, so that step is skipped and only containment is checked. The failure message should give the frame rectangle and the client position, so a bad placement can be diagnosed. The header for WindowManagerHints has to be included. The screenshot comes after these checks, so it captures the settled, framed window.